In TTemplateFolder::Put, the test for whether a marker is a plain person marker (Person kind, not Earlier, not a Link) is written out twice, and the two copies can drift apart. One branch also repeats it in a long three-line condition that is hard to read. The check should be stated once and reused, with no change in behaviour.

Right now `current` requires three things. The marker must be of kind TMarker::Person, not Earlier and not a Link, and its Value must equal *key. In the Theirs branch, `bound` ORs `current` with a second condition. That condition asks for no userid and for verdict->Person.Taken to equal marker.Value, and it spells out the same three marker checks again. If someone later changes what counts as a person marker, for example by adding another flag, they have to remember to change both places. The wrapped expression also hides what the two bindings have in common.

I'll pull the kind check into its own named boolean, `ofThisKind`. `current` becomes that plus the value comparison, and `bound` reuses it. I'll update the comment so it names both parts. Both expressions stay logically the same, and short-circuit order doesn't matter because the operands have no side effects. The later verdict branch may have the same pattern, and it probably should use the new name too, but that still needs a look. The existing tests for theirs-verdict binding should keep passing unchanged.